A GDSII file whose name contains a double quote cannot be used. Each command line is built as a single string with every path wrapped in double quotes, so a quote inside the name ends the quoting early. The scanner, the engine, the converters and both viewers then receive broken or split arguments. Scanning, translating and viewing such a file should work exactly as they do for an ordinary name, and each program should receive every path whole, as one argument. Names with blanks or line breaks, in the file name or in the working directory, should also work.

Right now every child process gets its arguments as one string, and paths are protected by wrapping them in double quotes. ScanGdsFile builds `"\"" + gds_path + "\" -max:8192 -sh -sea -elmcnt \"-o:" + report + "\""`. OnViewPg passes `"\"" + job_file + "\""`. OnViewGds quotes the GDS path and also `"-top:" + top`. The engine's line comes from EngineBaseArguments as a string. The converters follow the same pattern. The TranslateHost interface, RunAndWait and the ProgramRunner lambdas all carry the arguments as a `std::string`. This quoting holds up against blanks, but a double quote inside the path closes the quoted span, and the program then sees fragments of the path.

I could escape embedded quotes. But the rules for how a command line splits into words are probably different for each way of launching a process. Escaping would repeat that knowledge at every call site, and each site would have to get it right on its own. Instead, I'll have RunProgram and every runner take a list of words, a ProgramArguments, and leave the launcher as the one place that turns that list into whatever the process needs. The callers become simple: ScanGdsFile lists `gds_path`, the flags, and `"-o:" + report`. OnViewPg passes `{job_file}`. OnViewGds passes `{gds_path, "-title:Pexol", "-top:" + top}`. EngineBaseArguments returns the words, and Translate appends `-polycnt` as a word of its own.

Several other places have to follow. TranslateHost's RunEngine and RunConverter signatures change, along with CMainFrame::Host, RunAndWait, and the runner lambda in OpenDocumentFile. In the translate tests, RecordingHost has to store vectors of ProgramArguments, and its expectations become word lists. The debug prompt still shows a command line to the user, so that text has to be rendered from the list. The old string had a stray blank after `-cfg:gds.cfg`, which is why the `-polycnt` line read `gds.cfg  -polycnt` with two spaces. With words joined properly, the line no longer ends in a blank. The test for the debug line should then expect the same text with the GDS path still quoted and no trailing space.

There are edge cases to cover. Besides quotes, the name may hold blanks or a line break, and so may the working directory. The converters write a PG buffer in that directory, so their paths have to survive too. The top structure name goes into `-top:`, and it used to be quoted; as a single word it needs no quoting at all. The CFG path comes from the GDS name by replacing the extension, so it carries the quotes too. The translate test's Prepare should stop assuming the fixture directory and derive the working directory and CFG path from the GDS path itself, so a test can place the GDS file in an awkward directory.

For the window test I'll write `say "hi".gds` from the demo sample. Choosing it in the file dialog should chain into the "Select/Create CFG File" dialog, which I accept with its offered name. Then I check that the job is scanned and that `job.gds_path` is the path exactly. The CFG should be `say "hi".cfg` and should exist. After that I choose TESTPAT, set feature size 0.5 and mask unit 0, select the layers, save, and translate. The result should be kTranslated, and at least four layers' outputs should be byte-equal to the reference run.

For the viewers, I'll use small shell scripts that record `$1`, the other positional arguments, and `$#` into a file next to themselves. View PG Files should pass the `say "hi".job` path with a count of 1. View GDS File should pass the GDS path, `-title:Pexol` and `-top:TESTPAT` as three arguments. I'll put the GDS viewer script at a path containing a blank, so the program path itself is also exercised.